When short plant tags are requested, the local models of a global model are still named by their full plant codes, because the ExtendedTagProcessor section of the export configuration is never read. Those aliases should be honoured. The export also cannot find the start date of the first period, which it needs.

Right now the header declares ReadExtendedTagProcessor and ReadScenarioExecutionLogics, but the document reader dispatches to neither. ShortPlantTag just returns the code it is given. So even when ReadDataFromXmlFile is called with useShortPlantTags, BuildNameModels names each plant after its long code. The global-model check, ModelType 2 or 3, is written twice: once inline in BuildNameModels and once as an anonymous-namespace IsGlobalModel in the export source. I'm hoisting that check into a single IsGlobalModel declared beside CombinePath, so both places use it. The header comment should then say the reader dispatches to the readers that exist, not to all of them.

The reader gains the ExtendedTagProcessor branch. ShortPlantTag asks m_pTagProcessor when it is present and otherwise falls back to the code. GetPeriodStartDate reads the first row of PERIODS, using StartDat, or StartDate when UseZelunMGOn is set. It returns an invalid date with value 0 when the table, column or value is missing. The tests should pin the A1/B1 naming and sort order, along with the valid, blank-cell and missing-column date cases.